Finding a text through the whole address table has to stay quick on a million records. That must hold for a text found nowhere, one made of frequent letters, and a match only in the record just before the start. The search core needs a way to scan the table's stored text directly.

Today the table hands out lines only by Reference, through line and lineStart. indexesOf tells in one pass where given lines stand now. A find that walks records in sorted order and looks at each cell jumps all over memory. I'd rather let the search scan the two places the lines live, the read bytes and the edited bytes, each in its own order. Each buffer comes with the reference of its first byte, 0 for the read one and EditedLine for the edited one, so an offset turns back into a reference. The matched references then go through indexesOf once. This keeps the table's storage private apart from a read-only view.

The catch is that these buffers also hold lines no record includes any more. A match there must be dropped when the records are asked which lines matched. A match must also not run across a line end. The search in the other code needs to resolve a match to the start of its line and wrap around past the end of the table to the records before the start. Tests should pin down that a stale line is never reported, that a match in edited text is found, and that the record just before the start is reached.